Numbered and lettered headings lose their labels in translation. A one-line heading such as "B PDF filters", "7 Generation" or "12. Results", where the number or capital letter stands well apart from the title, is treated as ordinary text. The translator may drop a lone letter, so the appendix letter or section number can vanish or move. Such a label should be kept as the source drew it, in its place and colour, and the translated title should follow it. Any copy of the label that the translator repeats should be removed. Ordinary list items, articles like "A Word", words like "API", dotted numbers and multi-line blocks must not be caught.

Today `fit_translated_segment` keeps a label apart only for numbered list items (`detect_numbered_list_label`) and bullets. A single heading line like "B PDF filters" gets no such treatment, so its whole text goes to the translator, which may drop the "B". `strip_translated_list_label` also only looks for digits in the label. For a label with no digit it returns the text untouched, so even a kept letter would be repeated if the translator echoed it.

I plan a separate detector, `detect_heading_label`, instead of widening the list-item one. The signal is different: only one line, and a gap of a quad before the title. I reach the label by walking the first line's glyphs by x and gathering glyphs while each starts within 0.3 of the font size of the previous glyph's end. I give up once the label passes three bytes. After an optional trailing stop, the label must be one capital A–Z or one or two ASCII digits. The title must start with an ASCII letter, and the gap must be at least 0.6 of the size. A word space is a third of the size or less, so "A Word" stays a sentence. Because the title must start with a letter, "7 0.54M" is not a heading. In `fit_translated_segment` I try this only when there is no numbered label and no overlay. I keep `mode` at the block class for a heading label, so the heading still lays out as a heading and not as a list item.

`strip_translated_list_label` has to work on a letter or digit core. I trim non-alphanumerics from both ends of the label. Then I refuse the strip when a digit follows, as in "31" or "3.1", or when a letter core is followed by a letter, so "API接口" keeps its "A". "B PDF过滤" becomes "PDF过滤" and "7生成置信度" becomes "生成置信度". The old digit cases must still pass.

The tests should pin these points with size-10 glyphs, 5 wide and 5.5 apart, starting at x 100. A title at 111 after "B" is exactly 0.6 and is accepted; 110.9 is rejected, and so is a word space at 107. "2.1", "123", a lower-case "a", "AB" and a number before "0.54M" are all rejected. When a label is found, `label_x` is 100 and `body_x` is the title's x. Adding a second line must always make the detector return nothing. The strip table gains the letter, letter-with-stop, "API" and digit-then-CJK cases.